The saved login file is read with no bound on how large or how deeply nested its JSON may be, and a save can leave a document that the next read would not take. A file of a bad shape should read as holding no session, and the next login should replace it with a clean, whole document. A save should never write more than the reader accepts. If the new document would be too large, the save should report failure and leave the old file exactly as it was. This matters so that one odd file cannot break or block sign-in.

Today the session store reads the auth file and treats a file whose top level is not an object as empty, and write_auth then starts afresh. Nothing bounds the document's size or nesting depth, though. I want to give the auth file the same per-document limits that the installed map, the mode settings, the update manifest, the harness requests and the page messages get, with kAuthFile carrying its own max_bytes. The shared outside_json_cases helper produces texts just inside and just outside those limits, each marked as accepted or not. That lets every reader be checked the same way rather than with hand-picked bad files per store.

For the reading side, the test feeds each case through store_text. An accepted case holds no tokens, only a foreign member "k", so read_auth comes back non-empty exactly when the case is accepted, and _read_session never yields a token. A refused case must read as empty, and a following write_auth has to start from nothing, leaving "token" but no "k". An accepted case is kept as read, so "k" survives the write. The one subtlety is an accepted document that already sits near the limit: adding the tokens and hwid can push it over. I treat a file as having room only when its length plus 4096 stays under max_bytes. When there is no room the write must report ok false and store no token.

The writer's side is the real change in behaviour. The write must measure the document it is about to save against the same max_bytes the reader uses, and refuse rather than produce a file the next read would throw away. A refused write must also leave the old file untouched.

To pin the boundary exactly, I measure how much a 200-character longer token grows the dumped document. I then pad a foreign member so the file after the write comes to exactly the limit, and then to one byte over. At the limit the write succeeds, the file is exactly max_bytes long and reads back with the new token. One byte over, it fails, the file's bytes are unchanged and the old token still reads back.